When the batch tool cannot write a file, it gives only a headline, such as "cannot write X" or the CSV dialog's open-failure text, and never says why. Users cannot tell a missing folder from missing permission, a full disk or a folder with the same name. Outputs that are not ordinary files also need to work: /dev/stdout, /dev/stderr, /dev/fd/1, /dev/null, a named pipe, or standard output appended with ">> log". They must be written in place, with nothing created beside them and the shell's redirection kept.

Two warnings the window already gives are missing from the tool. One is for a TIFF or PDF that is cut short: the pages before the cut should still open. The other is for a traced curve that covers only part of the region's width.

Today the tests expect kCannotWrite to carry only the path. A CSV that cannot be opened gives the kCsvOpenFailed headline alone. WriteToStandardOutput throws ShownAsIs(kCsvWriteFailed) with no detail. Run warns only for a truncated JPEG. Scan drops whatever RunScan returns, so a trace that leaves columns empty passes in silence. The failures themselves are correct. What is missing is the reason, and so the user is left guessing.

The plan is one vocabulary of reasons that every writer uses. The CLI maps each errno to a kWriteReason text: no folder, no permission, disk full, is a folder, and the others. kCannotWrite then takes the path and the reason. The CSV export keeps its dialog headline, as the window does, and adds a second line in the form "path: reason". It also keeps the difference between failing to open and failing to write. /dev/full opens fine and fails while writing, so it must show kCsvWriteFailed and not the open headline. I route CSV failures through one wrapper that turns the writer's exception into CsvWriteFailureText, so the standard-output path and the file path read the same way.

The device cases come from how files are replaced. The writer probably writes a temporary file next to the target and renames it over. I still need to check SafeFile for this. On /dev/stdout that would either fail or swap out the file that the shell opened, and "--csv /dev/stdout >> log" would lose the log's earlier contents. Special-casing the name "-" does not cover /dev/fd/1, /proc/self/fd/1 or a FIFO, so any target that is not a regular file has to be written directly.

The test has to pin several things down. Every stream case must match the "-" reference byte for byte. For /dev/stderr, warnings come first and the data follows, the same order as on standard output. /dev/null produces nothing. For the FIFO, a reader thread collects the output. A non-blocking open for writing afterwards releases that reader if the tool never opened the pipe, so the test cannot hang. The folder must then hold only bands.bmp and fifo. For the append case I need a second runner that opens standard output with O_APPEND, and the log must read "before\n" followed by the CSV. /proc/velquor.csv and /proc/velquor.png should report no permission. A folder named folder.bmp should report that a folder has the same name. This needs sys/stat.h for mkfifo, plus thread and algorithm.

For multi-page files, the TIFF test cuts 200 bytes off pages_2.tif. Page 1 then opens with the kFileDamaged warning. Page 2 fails with kTiffError wrapping kReasonEndedEarlyAfterPage for page 1, and no picture is written. The PDF test cuts two_pages.pdf at "%%EOF". Poppler still reads both pages, so page 2 opens with the warning and page 3 fails, naming page 2. The page that is written should equal the library's own load at the same page and 50 dpi, and that load must report damaged. For the trace check I draw a row 100 pixels wide, erase 30 columns, and expect the kColumnsWithoutPoints warning with 30 and 70 points. The full-width row gives no warning, and the first-run method stays silent. The warning is raised only when there are points and MissingPercent exceeds kMissingPercentWorthSaying.

Other places must change as well. Existing expectations that use kCannotWrite with one argument need the reason: the missing-folder image, overlay and JCAMP cases. The CSV headline case for a missing folder now gets its detail line. The CSV unit tests stop checking a result code and expect WriteCsvFile not to throw.